The frame record handed to the bridge does not match the back-end's ChannelMessage layout. Its field names and flag constants also differ from what the back-end documents. WriteEx takes a mutable pointer even though it only reads the frame. The record, the flag and callback names, and the write signature should match the back-end, with the test fake following, so frames cross the boundary correctly and the code is easier to read.

Today CdrvMessage holds an id, flags, length and eight data bytes, and nothing follows the data. The back-end's ChannelMessage carries two more trailing bytes. A bridge that reads or writes a whole record can therefore touch memory past our struct, so I am adding a two-byte padding array. I am also renaming id to identifier and the CDRV_MSG_* flags to CDRV_MESSAGE_* so they match the back-end's wording. WriteEx only reads the frame, so it takes a const pointer. The field in the bridge table, the reinterpret_cast in LoadedBridge, and the fake all have to agree on that signature or the assignment fails to compile. The renames are purely mechanical: Accepted, ToFrame, ReceivePass, the status-word constants and the test's error codes move to new names with unchanged values.

In the fake, Data fills identifier, and ReadEx copies identifier, flags and length. It still leaves data untouched when CDRV_MESSAGE_REMOTE is set, as a real bridge does. WriteEx still records the whole message into sent_. The tests should confirm that remote frames keep their caller-supplied data, that extended frames are still dropped, and probably that sizeof(CdrvMessage) covers the padded layout.